The workout JSON writer has two problems. It writes NaN and infinite values as null, so a reader cannot tell them apart from a value that was never set. It also formats the start time with the user's locale, so under some locales the digits may not be ASCII. The output should keep non-finite values distinct, and its timestamps should not depend on the system locale.

Today appendNumber checks std::isfinite and writes null for any value that fails, so NaN, +inf and -inf all look the same as a missing value. JSON has no literal for these, so I write them as the strings "NaN", "Infinity" and "-Infinity". I test isnan first and then isinf, using the sign to choose between the two infinity strings. Putting them in strings keeps the document valid JSON, and null keeps its one meaning, "never set". Readers of this output probably need to accept a string where a number is expected. That still needs a look.

The start time uses QDateTime::toString, which formats with the current locale. Formatting through QLocale::c().toString with the same StartFormat keeps the digits ASCII. The test should pin down both points: it should run the converter with LC_ALL set to a locale that uses other digits and compare the start text with one built from the date fields, and it should check that NaN and the two infinities come out as their strings, not as null.